The nine layout values (window bounds, Logo_Flag and the position panel geometry) sit on the per-port settings as loose integer fields. Every test, the loader, the saver, CommitSettings and the main form's layout restore have to name and copy all nine by hand, which makes the code verbose and easy to get wrong. The layout should be handled, copied and compared as one value, with no change to the INI keys or to how they load and save.

Today TEncoderSettings holds Position_Top, Position_Left, Position_Width, Position_Height, Logo_Flag and four Panel_* ints. The window already has a TWindowGeometry with matching fields. So LoadSettings has to bridge the two: it uses a TGeometryCopy visitor to copy the window's geometry into the settings outside edit mode. The settings test packs the nine values into a std::vector<int32_t> just to compare them. I'll make the settings hold a single TWindowGeometry named Layout, with an equality operator. TWindowGeometry has to move into the settings header so the struct can include it. ForEachLayoutKey then works on the two geometries directly. Outside edit mode the whole TGeometryCopy visitor becomes a plain assignment from current. I'm keeping the visitor for the INI side because the key names and their write order must stay exactly as they are.

Other code has to follow. ForEachSettingsField visits one "Layout" entry instead of nine, and CommitSettings keeps the stored Layout. restoreLayoutFromSettings copies the panel geometry with a single assignment. Anything else that visits settings fields probably needs a look too. In this test file, the edit-mode case should pin down several things. Outside edit mode the layout equals the window's kWindow. In edit mode it equals the file's values. A partial file keeps defaults from the window, while an absent Logo_Flag still loads as 0 and not as the current logo mode. I'll write these as EXPECT_TRUE comparisons of whole TWindowGeometry values.